The main window and the screens it hosts are hard to navigate and read. Their headers are spread across the app, analysis and records folders without a clear rule. The day view sits with the application shell, and the notes and edit screens sit with the file-format code. Method names mix PascalCase, an all-caps READ_SETTEI and the project's usual camelCase, and DayClicked names an event rather than what the handler does. I want the screens grouped where they belong and the names made consistent with the rest of the code. Behaviour must not change.

Right now MainWindow includes AggregateScreen, CalendarScreen, RangeView and WholeHistoryView from analysis, DayView from app, and EditScreen, NotesScreen and RecordListScreen from records. These are all screens the user steps through to look back over their play history. They have little to do with analysis's pure computation or with records's file handling. I'm putting them together under a review folder, along with the pieces only they use: MainState, RecordGrid and ChartDrawing. DayTally is pure tallying, so it goes to analysis, and HelpTour goes to platform. Records keeps the file-level code: Nickname, RecordFile, MemoFile, GameItems. So MainWindow's include block turns into one sorted run of review headers after the app, dictionary, platform and records ones.

The second half is naming. MainWindow has StartUp, HideAllFrames, ShowMainScreen, ShowGamePanel, ShowHelp, ExitProgram, ToggleHelpTour, DayClicked and READ_SETTEI. It also has addScreen, showScreen and showDay, which are already camelCase. I'm bringing the rest in line: startUp, hideAllFrames, showMainScreen, showGamePanel, showHelp, exitProgram, toggleHelpTour, readSettings. DayClicked is worth more than a case change. The handler reacts to the day view's dayClicked signal, and giving it the same name as the signal reads badly at the connect call, so I'm naming it openClickedDay for what it does. READ_SETTEI becomes readSettings. It only reads the help-tour flag through settingsfile, but that is still settings, and the file it reads is the settings file.

The renames reach past MainWindow. DayView gets initMainScreenGrids and rebuildMainScreen, which startUp, showGamePanel, showDay and the EditScreen connection all call. RangeView::fillItemList, NotesScreen::loadMemo and the free function itemlist::fillItemList change too. NotesScreen's own private slots move to camelCase as well: selectDiaryRow, saveDiary, saveMemo, initDiaryGrid. The MainWindow header follows, and the comments that name hideAllFrames, above the addScreen sequence and beside screens_, need the new spelling so they stay accurate. DayView's internal calls, in its constructor, showChosenDay and rebuildMainScreen itself, need updating as well.

The benchmarks use these names directly. The start-up benchmark calls MainWindow::startUp and DayView::rebuildMainScreen. The range benchmark calls RangeView::fillItemList and includes HelpTour. The aggregate benchmark calls itemlist::fillItemList. Their include paths have to move to the new folders, or they stop building. Any tests or other sources that include the old paths or call the old names still need a search across the project. I also need to check the build files' source lists, since whole files are moving between folders and the lists probably name them by path.

I considered leaving the old names as aliases for a transition, but these are internal calls inside one application with no outside users. A clean rename is simpler and the compiler will find every missed caller. Keeping the screens in their current folders and only fixing names would leave the layout confusing, so I'm doing both together, since both touch the same include lines.

Nothing here should change behaviour. The order of addScreen calls, which sets the order hideAllFrames hides screens in, stays as it is. The loading_ guard in toggleHelpTour and the QSignalBlocker around calendar updates are untouched. The connections still target the same functions under new names. A test should check that after startUp the day view is the visible screen, and that showDay rebuilds it. It should also check that clicking each toolbar button shows exactly one screen, in particular that the main-screen button still goes through showMainScreen and not showScreen. The benchmarks building and running is a reasonable check that the moved headers resolve.